The corpus-based tests read real-world image files from the corpus directory, so they probably fail when that corpus is absent, for example in a checkout or build that lacks it. They should instead be skipped with a clear reason, so that a missing corpus is not taken for a reader fault.

The Corpus tests in this file build paths from KAZMIR_CORPUS_DIR and call AnalyseImageFile on files such as buspirate-ADC2UART.hex, then assert on the findings. Nothing checks first that the corpus is actually there. Where it is missing, the ASSERT_NE on the LowerCase finding and the per-file expectations probably fail in ways that look like real regressions. The ImageCorpus tests elsewhere have the same dependency and need the same handling.

Rather than write an existence check inline in each test, I'll put one guard, KAZMIR_NEED_CORPUS, in a shared header, ../support/Corpus.h. Every corpus test calls it as its first statement. It probably uses GTEST_SKIP with a message, and it has to be a macro so the skip returns from the test body itself. The synthetic LibraryView tests stay untouched. To check it, run once with the corpus present, where behaviour should not change, and once with it hidden, where these tests should report as skipped, not failed.